The test for how long the text returned by Time stays valid is too weak. It only copies the text and calls Time again. It should check that the returned pointer still reads correctly after the caller does unrelated work in between, and that the next call returns its own correct text.

The current test stores Time(3725) and copies it into a std::string straight away. It then calls Time(9) and checks only the copy. That proves the first read was correct. It says nothing about whether the pointer still holds "1:02:05" once other things have happened, and that lasting validity is the contract the test's name claims. A caller usually does other work before reading the text. It may allocate and free memory or call the library's other exports. If the text lived somewhere that work could disturb, the current test would not notice.

I want to read first directly with EXPECT_STREQ after a scoped block of that kind of work. The block builds a vector of 256 strings of 64 characters each, then frees it. It also creates a TRecordingBackend, calls AnimationCloseForm(1, 0x1), and expects ShowProperties(0x1, "") to return false. After that, the test checks that a fresh Time(9) returns "0:09". This needs the string and vector headers.